When the acquire command cannot create a page's output file, it always fails with E_ACCESSDENIED. That is wrong most of the time. A name that is too long, a missing folder, a full disk or a directory in the way all look like a permissions problem, so users and scripts chase the wrong cause. The command should report the real reason as a named result, for example a name too long, a path not found, the medium full or access denied. A real denial should still read as a denial.

In Acquire, each page is opened through CPageStream::Create(name, openError). On failure it returns nullptr and the run returns E_ACCESSDENIED unconditionally. The error string already carries the OS reason, but the HRESULT discards it. So anything that checks the exit result, or reads it through kResultNames, sees a denial even when the path is simply missing or too long.

I am giving Create an optional out-parameter for the cause, defaulted by the caller to E_FAIL, so I don't have to change its return type or every other caller. In the page stream, errno after the failed part-file creation maps to an HRESULT. EACCES, EPERM, EISDIR and EROFS become E_ACCESSDENIED. ENOSPC and EDQUOT become STG_E_MEDIUMFULL. ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE. ENOENT, ENOTDIR and ELOOP become ERROR_PATH_NOT_FOUND. ENOMEM becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. Acquire then returns that cause. The two new Win32-derived values need entries in kResultNames so they print by name, not as raw numbers. One thing still needs a look: whether errno survives intact between the failing call inside CreatePartFile and the point where I read it. I'm also tidying PageName to delegate to PageFileName(m_o, index). That removes the direct scan-options include here, but I should confirm the new helper numbers pages from index + 1 as before.

The test should create pages that fail for distinct reasons. These are a 300-character name, a missing parent folder, and a directory sitting where the ".part" file should go. For each, it should check that Create returns nullptr, that the cause matches the mapping, and that the error text still contains the ".part cannot be written:" message with the OS reason.